During a run such as a split or restore, a progress window is open on top of the main window. The questions and messages the run raises still come up over the main window: the overwrite question, the answer prompt, the "choose another folder" confirmation, message boxes and file dialogs. They can then appear behind or apart from the progress window the user is watching, which is confusing and can look like a hang. While a run's progress window is visible, every question and message of that run should appear above it. Once the run is over, they should belong to the main window again.

Today QtUserDialogs gives parent_ as the owner to everything it opens. MakeMessageBox receives parent_, and so do QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. The TRazuvir2 and TRazuvir3 fallbacks it builds on the stack are also created with parent_. The reused prompt_ and confirmation_ are called directly, so they keep whatever parent they were made with, which is probably the main window. Nothing here knows that a progress window is open, so every question a run asks is parented to the main window and not to the progress window in front of it.

The fix needs a way to learn which window is active during a run. I plan to hold a callback, run_window_, that returns the progress form (the test would set it with SetRunWindow and progress.Form()). An Owner() accessor then returns that window if the callback exists and the window is non-null and visible, and parent_ otherwise. The visibility check matters. Once the run ends, the form may still exist but be hidden, and a dialog must not be parented to a hidden window. Asking each time, instead of caching the result, keeps Owner() right as runs start and stop. Every place that now passes parent_ should call Owner() instead: the message box, the three file dialogs, and the two fallback dialogs built on the stack.

The reused prompt and confirmation dialogs are harder, because they already exist with a fixed parent. I could build a fresh TRazuvir2 or TRazuvir3 each time, but the reused instances are probably kept for a reason, most likely state such as the mask checkbox that should persist. So I move them for the duration of one question instead. A small template helper reparents the dialog to the owner, runs the ask, and then puts the dialog back under its home parent. Reparenting resets window flags, so I pass dialog->windowFlags() back to setParent each way so it stays a dialog window. The restore goes in a qScopeGuard so it also runs if the ask exits early.

There are edge cases to handle. If the owner is null, or is already the home parent, I skip the move completely. The home parent and the dialog itself are held as QPointer, because while the modal question is open the progress window could close and be destroyed. That would take the reparented dialog with it, and the guard must then not touch a dangling pointer. If the home widget is gone, restoring to null is acceptable. The helper returns whatever the ask returns through auto, so it works for both the optional answer and the bool.

Other files need changes too. The header must declare Owner() and the run window callback with its setter, and the main window code that starts runs must wire the callback to the progress box. That wiring still needs checking where the progress box lives. I need to include QScopeGuard, and QPointer probably comes in through the existing headers, but that is worth confirming.

A test should build a main window with a progress box, a reused prompt and a confirmation all parented to it. It should check that Owner() is the main window before the run and the progress form after Execute. It should then show a message box and confirm its parentWidget is the progress form. For the reused prompt, it should check that the dialog's parent is the progress form while it is asking, and that the parent is the main window again after it returns.